The toolbar menu bar mishandles several cases. A menu item whose OnClick refreshes the bar (to fill its sub-items) should still drop its menu at that click. This must hold on the bar's own buttons and on buttons a merge created or re-bound, and the merge and buttons must not change. A merged drop-down item whose OnClick unmerges, refreshes or merges another menu must leave every menu's items whole, with the bar as the handler made it. With two MDI frames, each bar must show its own maximised child's buttons, clear of the menu buttons, and the close button must work.

The merge tests cover merging, unmerging and UpdateMenu called from outside a menu. None of them calls the bar from inside a menu item's own handler, while the bar is dropping or tracking that item. The class library runs an item's click before it shows the sub-items so the item can fill them. An application that calls UpdateMenu from that click therefore rebuilds the buttons while one of them is dropping its menu. The drop probably has to survive this: the button and the item it points to may be replaced or re-bound under it. I can't yet say which part of the drop path loses its reference, so the tests come first and the library code still needs a look.

I'll write the first test as a table of four rows. The first is the bar's own File item with nothing merged. The second is File beside a merged child. The third is a merged Doc item with a group of its own, so it gets a new button. The fourth is a merged Tools item whose group 4 takes over Edit's button. In each row the item's OnClick counts its runs and calls UpdateMenu. A real mouse click on the button then goes through the ordinary path, not DropDownMenuButton. The test records the captions of the menu that opens for that item and closes it. It expects exactly one click, the right captions, the same MergedMenu and the same button list as before. Covering the re-bound button matters most, because that is where a refresh is most likely to swap the item under the button.

The second test covers a handler that changes the merge itself. Doc (group 4) replaces Edit, and its Print item's OnClick either unmerges the child, calls UpdateMenu, or merges another menu whose Zoom item takes Window's group 6. The test chooses Print with Return once the drop-down is tracking. After that, Doc must still hold Print and Preview in order, Edit must still hold Cut, and no menu window may remain. The button list must match what the handler made: Edit back after unmerging, Doc still in place after refreshing, or Zoom in Window's place. Merging nullptr must then restore File, Edit and Window. The drop-down probably moves the sub-items while it shows them, so a merge change at that moment could strand them. Checking Edit's items guards against a reshuffle that damages the bar's own menu.

The third test covers MDI buttons with two frames. A second fsMDIForm gets its own bar with AutoMDIButtons set after the first frame's bar already has it. The first bar must keep its setting. A child maximised in the first frame must make MDIButtonsVisible true there. Every visible toolbar control must end at or before the minimise button's left edge, and a click at the middle of the close button's rect must destroy the child. My guess is that some shared state, such as a hook or a single registered bar, lets the later bar take over. That needs checking in the library.

One existing test dereferences Btn(doc) right after UpdateMenu. If the button went missing, that would crash the whole run instead of failing one check, so I'll add an ASSERT_NE before it. The first new merge test resets the OnClick handler and closes any leftover menu window at the end of each row; the second unmerges and deletes its menus at the end of each row. That keeps later rows and tests independent.